An Info-ZIP archive made on Linux can hold a file whose name is Latin-1, such as "déjà/café.txt". Its name is stored as raw bytes with no UTF-8 flag. Today the engine reads those bytes as code page 437, so the archive viewer shows the wrong letters and extracts the file under a different name than unzip, 7-Zip or bsdtar would. A name from a Unix host should keep its own bytes. The viewer should show each byte it cannot decode as the replacement character and extract the entry under its original bytes, the way unzip does.

The header tests show how the engine treats a central record with no UTF-8 flag. It decodes the name as UTF-8 only when a Unix host wrote valid UTF-8. Any other name falls back to code page 437, so "\x81ber.txt" becomes "über.txt", and overlong forms, surrogates and cut sequences become code page 437 characters. That fallback is correct for DOS and Windows hosts, whose names really are OEM text. For Unix hosts it is wrong: unzip, 7-Zip and bsdtar all hand those bytes back unchanged. The engine has to stop converting names from Unix hosts and keep the bytes, valid UTF-8 or not. DOS and NTFS hosts stay on code page 437.

Once the engine keeps the bytes, the viewer's list receives text that is not UTF-8. The display should show each undecodable byte as U+FFFD and leave the underlying name alone, because extraction must write the real bytes. So display and extraction have to use different forms of the name, and I need to check that the viewer does not round-trip the shown caption back into the path it extracts to.

In this test file I add a viewer test that builds an archive with Info-ZIP from a folder "d\xE9j\xE0" holding "caf\xE9.txt", next to a plain file. It finds the row by its caption with U+FFFD in place of the bad bytes and checks that the folder column reads "d\uFFFDj\uFFFD/". It then selects only that row, runs acUnzipfiles, and compares the result with unzip's extraction of the same entry. It also asserts the exact tree, so the file must land under its original bytes. The threads header has moved from platform/vcl to platform/rtl, so the include changes with it.